The copy progress box does not open over the window that started the copy. Every box today opens centred on its owner's screen. On a large or multi-monitor desktop, where the main window sits off to one side, a modal progress box can appear far from where the user is looking. The progress box should open centred over its owner's window, counting both window frames once the window manager has drawn them. The other boxes should keep opening centred on the owner's screen.

Right now the one helper, CentreOnScreen, takes the box's parentWidget and picks that owner's screen, or the primary screen when there is no owner. It centres the box's frameGeometry on that screen's availableGeometry. TCentring runs it on Show, then once more on the first Paint, WindowActivate or Move after the frame geometry stops equalling the plain geometry. That second pass is there because the frame extents only arrive after the window manager frames the window. The position always comes from the screen, so nothing can place a box relative to its owner.

I want to keep that two-pass timing, so I won't write a separate filter. I'll turn the helper into Centre, which takes a small enum saying what to centre on, and have TCentring store that choice. For the owner case I centre on owner->window()->frameGeometry(). Taking the top-level window matters because the owner may be a child widget, and frameGeometry includes the owner's frame, matching how the box's own frame is treated. If the box has no owner, the owner case falls back to screen centring, so a missing parent never leaves the box unplaced. CentreOnScreenWhenShown keeps its behaviour by passing the screen choice. The new CentreOverOwnerWhenShown passes the owner choice.

Elsewhere, the header needs the new declaration, and its opening comment about shared box behaviour needs updating. TProgressBox then calls CentreOverOwnerWhenShown right after MakeBoxWindow. Two cases are left as they are: an owner that straddles screens, and one partly off-screen. In both the box goes to the owner's centre without clamping. A test should check that a progress box opened over an offset owner ends up with its frame centred on the owner's frame after framing, and that a box with no owner still centres on the primary screen.